A font's embedded CMap stream is currently read in full, however large it is. Reading should stop at a fixed upper bound so that one oversized CMap cannot cost unbounded memory or time. The font should still load and use whatever mappings fall within the bound.

When a Type0 font's /Encoding points to an embedded CMap stream, the loader probably decodes and parses the whole stream before building the code-to-CID table. Nothing limits that read, so a CMap stream of any size gets processed in full. I want a cap on the number of bytes read, named kMaxEmbeddedCMapBytes and visible to tests. I prefer truncating over rejecting the font. Real CMaps sit far below any reasonable cap. Data past the bound is simply lost, and a code with no mapping falls back to CID 0, so the font stays usable and isOk() still holds.

The test needs to pin down the exact boundary. It pads the stream with spaces before a single begincidchar entry mapping <41> to 9, then shows "A". With 1000 bytes of padding the entry is read, and the result is 9. With padding equal to kMaxEmbeddedCMapBytes the entry starts exactly at the bound, so none of it is read, and the result is 0. That does not distinguish "up to" from "up to and including". I also need to check every place that reads embedded CMap streams and make sure all of them respect the same cap.